When a date cell in the vertical grid is posted, text typed into the date box is not taken the way it is when the user leaves the box. A typed date, a cleared box, or text that is not a date should be handled the same way in both cases, and the caller should learn whether the text was taken.

Today DateEdit only judges its typed text in EditingFinished, which is private and returns nothing. An empty text clears the date. A parsable one is set. Anything else is kept if keepsTextThatIsNoDate_ is set; otherwise the box goes back to last_ and RefuseTypedText shows the message. VerticalGridDateRow::PostEditor cannot run that logic. It only redisplays when the edit's text differs from the row's. Invalid text typed before a post is therefore never refused, and the caller cannot tell whether the post succeeded.

I will move the body of EditingFinished into a public TakeTypedText that returns true for an empty or valid entry and false otherwise. EditingFinished then just calls it. This keeps one path instead of copying the parse rules into the row. PostEditor calls TakeTypedText first, still redisplays on a mismatch, and returns the result, so it now returns bool. Its callers and any override declarations probably need a look. Tests should pin down that posting an invalid text returns false and also restores last_ with a message when the box does not keep such text. They should also check that empty text clears the date and returns true.